The benchmark measures startup, memory, plugging in a virtual Zevrin, write and the command line, but nothing tells us how quickly the window's switch test reacts to the hardware. When someone presses a switch during the test (entered with Control+T), the matching row should light within one frame. We want that latency measured against a virtual Zevrin that also has a keyboard interface. It should be reported in the summary table against 16 ms, with a breakdown covering the last frame of the change, the release, and any presses the window never drew.

Today the harness drives the window only through mnemonics. `press_with_alt` focuses the window, holds Alt_L through XTEST, taps the key, and returns the release time, and `measure_write` uses it for Alt+W. The switch test is entered with a Control shortcut, so I need the same helper with the modifier as a parameter. I'll generalise it to `press_with(w, modifier, key)` and update the write measurement to pass XK_Alt_L and XK_w. That keeps one code path for faked key presses rather than a near copy that differs only in the keysym.

To measure report-to-frame, the window has to be still before each report, or leftover damage gets counted as the response. I'll add two helpers to `x_watch`. `quiet` re-arms damage on every XDamageNotify until `ready_pause_ms` passes with no event, then returns armed. `next_frame` waits from a given t0 for the next damage on that exact drawable and returns the elapsed time, or NAN on time-out. Checking `drawable == w` matters because damage from other windows must not count. The loop condition recomputes the remaining wait from `ms_since(t0)` so that unrelated events can't stretch the limit.

The new measurement follows `measure_plug`. It uses a fresh testbed and private home, waits for the first frame and "Zevrin (disconnected)", waits for the listener, plugs the composite description, runs `played_zevrin` on interface 0, and waits for the title "Zevrin". Then it waits for a settled size and presses Control+T. The keyboard is interface 1. Pressing switch 1 means sending a boot keyboard report with usage 0x04 (A) in the first key slot, and releasing it means sending eight zero bytes. For each round: quiet, then send the press and take the first frame within 2000 ms. After that I keep re-arming and collecting frames until 100 ms pass after the last one, so the "last frame of the change" is recorded as well. Then quiet again, send the release, and take its first frame. A report with no frame increments `missed` instead of being pushed as NAN, so the medians aren't poisoned. If a press misses, the release for that round is skipped. I think that is acceptable, because the row would not be lit anyway.

There are edge cases in cleanup. If the box never connects, `z` stays null and `box` may be null, so the unplug is guarded and `delete z` is harmless. The process is still stopped and the temp directory removed. That rm-and-warn block is now repeated in four places, so I'll move it into `remove_dir` and use it in startup, plug, cli, and main's run directory cleanup.

In `main`, the measurement runs after plug and before the CLI. The table gets a row for the median report-to-lit time against one frame, 16 ms, with the difference and a yes/no on `lit <= 16`. The detail lines give the first frame, the last frame of the change, the release's first frame, and the missed count. The header comment gets a matching entry.

Checking this means running it under X with the emulated testbed and confirming three things: frames arrive only after the report, `missed` stays at zero on a healthy build, and the row actually lights. If the shortcut doesn't enter the test, every press would probably either miss or show unrelated redraws, so a nonzero missed count is the signal to watch. It's also worth checking that the write measurement is unchanged after the switch to `press_with`.